An oil pastel preview of a crop of a large picture looks nothing like the applied result. Its largest strokes come out at about half size, and the crop fills up with busy small strokes. The preview should paint each region the way the full render of the whole picture paints it. That means the same stroke size bound and stroke budget, so users can trust the preview before they apply.

Right now RunOilPastel computes run.v from OilPastelValuesFor using the crop's own run.w and run.h. Stroke sizes are therefore bounded by the crop's half side. For a 225×225 crop that gives about 112 pixels, while the whole picture would allow far larger strokes. The preview only patches AreaScale afterwards from the source's area over kOilPastelBudgetArea. So the scratch side, the maximum stroke size and the rest of the values all belong to the crop, not the picture. The fix is to feed the values function the picture the preview stands in for. That picture is the host's whole source at ThreadPreviewScale, because a scaled-down preview paints a scaled-down picture. Feeding the full dimensions also yields the right AreaScale, so the manual override can go.

I'll turn PreviewSourceArea into a function that returns the source size. That size feeds both OilPastelPreviewRatio, which still takes an area, and a new OilPastelPaintedPicture(w, h, picture, scale). The new function rounds picture×scale. If that area is no larger than the crop's, it returns the crop itself. This covers an empty size when there is no host image and a crop that is the whole picture. Otherwise it returns the per-side maximum, so the result never falls below the crop. Tests should check those cases, including that 0.5 scale halves 4000×3000. They should also check that the values for a crop of a 4000×3000 picture give AreaScale 6, a scratch side sized for a 283-pixel stroke, and strokes reaching MaxSize. The header needs QSize.